The hashing in this file (hex digests of buffers and of files fed in pieces) still goes through libsodium's generic hash, while signing and checking already use the project's own EdDSA. I want the file hashes computed without libsodium, so the release code is not tied to that library for hashing. The digests must stay exactly what they are today, unkeyed 32-byte BLAKE2b, because published manifests and signatures depend on them.

Right now FileHasher keeps a crypto_generichash_state. Its constructor calls sodiumReady() and then initialises the state for kDigestBytes with no key. add() skips empty input and otherwise calls crypto_generichash_update. finish() finalises and hex-encodes. hashBuffer does the one-shot crypto_generichash. The only thing libsodium contributes here is BLAKE2b-256, and the project's EdDSA already stands apart from it, so I plan to move this onto a small BLAKE2b in release/blake2b.h. The State pimpl then holds a Blake2b that starts in its default state, and the FileHasher constructor has nothing left to do. hashBuffer becomes one update and one final on a local Blake2b. I keep the State indirection rather than putting the hasher inline in the header, so crypto.h does not have to change.

The risky part is the edges. The Blake2b default has to mean unkeyed with a 32-byte output, exactly as the libsodium call set it up. hashBuffer can pass length zero with a possibly null pointer, so update must accept that without touching the bytes. Whether sodiumReady() or the libsodium link is still needed elsewhere I still have to check. The test file now includes sodium.h itself, so the tests probably keep the library even if the release code drops it. The existing Blake2bVectors test runs every vector line through hashBuffer, FileHasher and hashFile, so it should pin the output byte for byte. It also pins the empty result hashFile gives for a directory.